The viewer tests check the same behaviour in more than one place. A separate test walks the edge numbers through "none at first, shown once the region moves, gone at Home". The Home test already zooms and pans, then compares the frame after Home with the designed one pixel for pixel. I want each behaviour checked once, in the test that covers it most fully, so that a failure points to one place and the suite stays easy to maintain.

Today `numbersOnceTheRegionMoved` builds its own `Shown f("-y", "x")`, checks `ticksShown()` is false, does one ctrl-wheel, checks it is true, presses Home and checks it is false again. `homeAndWholeRegionGiveTheDesignedFrameBack` does the same steps more thoroughly: several ctrl-wheels and a middle drag, then Home with Shift, then `f.frame() == designed`. The designed frame is the picture without numbers, so that pixel comparison already says the numbers are gone after Home. This holds only if `frame()` grabs the whole viewport, edges included, and I still need to confirm that. The only claim the Home test does not make is that the numbers appear once the region has moved. I fold that into the check it already has after the moves, asserting both that the frame differs from `designed` and that `f.view()->ticksShown()` is true. Then I delete the separate test and reword the Home test's comment to mention the numbers.

I follow the same approach as the other viewer tests. The trails and flow test and the same-length-arrows test leave "both go again" and "A again" to the picture test, and their comments say so. I keep Shift on Home, because the point that modifiers do not matter still belongs in this test. The merged test should pin down three things: the numbers show after zooms and pans, the frame differs at that point, and after Home both the region and the frame match the first ones exactly.